The depth-of-field effect blurs more, and less predictably, than its kernel says it should. When a sharp white line far from the focus is put through one iteration, the result should be the documented binomial spread applied twice, scaled by the step size. That should hold across the line and along it, in x and in y. At fractional steps the spread comes out wrong. The falloff must follow the step exactly so the effect looks consistent and can be tested. A regression test should lock the profile down.

Right now `depthOfField` sets only the depth texture to `useUnfilteredTexels(true)` before its passes, and sets it back to false at the end. The colour reads stay filtered. The shader already blends neighbouring texels itself, weighting them by the step. With filtering on, a fetch at a fractional offset also gets bilinear mixing from the hardware, and that sits on top of the shader's own weights. So the spread of a one-pixel line depends on the filter as well as on the step. This is clearest at small steps, where the intended spread is only a fraction of a neighbour.

The fix I want is whole-texel reads for every texture the passes sample. That means the depth texture, the element's colour texture, and the colour texture of `scratchFor(element)`. The passes bounce between the element and its scratch, so both colour textures need it. I'll gather them once and apply the setting in a loop, then restore all of them to filtered at the end, since other effects probably rely on filtered sampling of the same textures. An alternative is to snap the offsets to texel centres inside the shader. Point sampling is simpler, though, and already matches how depth is read. The early return for a tiny step or no passes happens before anything is toggled, so nothing is left changed on that path.

The test should fill a 64×64 element with black, draw a one-pixel white line at 32, and treat all of it as far from focus with weight 1. It then runs one iteration at steps 0.5 and 0.2, each along x and along y. It checks columns 30 to 34 against the kernel applied twice, {9, 60, 118, 60, 9} and {1, 33, 187, 33, 1}, allowing a tolerance of 2.